The data files (progress and best speed) are checked at start against a time stamp, and a mismatch deletes them. Today that goes wrong in several ways. Moving to another time zone shifts the local stamp, so honest progress is deleted. A pipe or device at the path can hang the game. A huge file is read whole into memory. A file the player cannot read gets deleted anyway. Saves fail in a folder the player cannot write, even when the file itself is writable. A write past the file size limit can kill the process. Progress should survive all of these.

Today CheckFileStamp reads the whole file through readWholeFile and takes the time separately through fileTimeStamp. Each one runs its own QFileInfo::isFile check and then opens or stats the path again. So what gets read may not be what was checked. If a pipe stands there, opening it can wait for a writer. readAll has no bound, so an oversized file is pulled entirely into memory. If the file exists but cannot be opened, readWholeFile returns empty while fileTimeStamp still yields a stamp, so the comparison fails and the file is deleted. Deleting it helps nothing, because the next start could not read it either.

The stamp comparison is exact: LeadingNumber(stored) == LeadingNumber(actual). The stamp is a local day number, so the same modification time read in another zone differs by the zone offset. That is enough to wipe the progress file or the best time. I want to accept a difference that is exactly a plausible zone shift. Zones run from 12 hours behind to 14 ahead of UTC, so two of them are at most 26 hours apart, on quarter-hour steps. The stamps carry 15 significant digits, which is far finer than a second, so I can round the shift to seconds with a small tolerance and then require a multiple of 900 within that range. Anything else, such as a time off by 20 seconds, still fails. Non-finite values from garbage stamps must be rejected.

For reading I want one place, readDataFile, that returns text, the modification seconds and whether the file was readable at all. On Unix I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything that is not a regular file. That way the type check and the read apply to the same object. I refuse a file whose size already exceeds kMaxDataFileBytes. The file may grow after fstat, so the read loop grows its buffer only up to one byte past the bound and rejects the file if it gets there. EINTR is retried. The time comes from the same fstat. Elsewhere I fall back to QFile with the same bound. fileTimeStamp and readWholeFile then become thin wrappers, and CheckFileStamp treats an unreadable file as no file.

Saving needs care too. QSaveFile resolves symlinks, so I follow the chain myself, giving up after 40 links, and refuse when the final target exists but is not a regular file. Otherwise a save could land on a pipe or a folder. Enabling setDirectWriteFallback lets a writable file in a read-only folder be rewritten in place; QSaveFile takes that path only when the temporary file is refused. Fixing the modification time afterwards must also avoid a blocking open, so it goes through the same non-blocking open, and the stamped-time check uses stat directly on Unix.

A write that exceeds RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I add passOverFileSizeLimit to ignore the signal so the write just fails and QSaveFile keeps the old file. Where it gets called at startup still needs a look. The header needs DataFileContent, readDataFile, stampMatches and the new function declared.

Tests should pin down stampMatches: exact matches, quarter-hour shifts up to 26 hours either way, and rejection of off-by-seconds and out-of-range values. They should also cover a speed file written in one zone and checked in another, including a touched file that must fail. Further cases are a fifo or an unreadable file at start not ending the game, an oversized file not raising peak memory, saves refused onto non-regular targets, a writable file in an unwritable folder, and a write past the size limit being passed over. Fixtures with bulky content must stay under the new bound.